The machine and output code still expose Delphi-era, inconsistently cased public names. Examples are `TColorTable`, `Machine::VRAM`, `VRAMShadow`, `Ports` and `do_output`, and the AVI writer's `Width`, `Height`, `Stretch`, `FrameTime` and `FrameCount`. New code uses camelCase, so each caller mixes the two styles. The members should carry the project's modern names: `ColourLookupTable`, `videoRam`, `videoShadow`, `ports`, `writePort`, and lower-camel fields on the AVI writer. Every benchmark, tool and test should build and behave as before.

This file is a frame-rendering benchmark. It builds a colour table with `output::CalculateColor` and seeds `m.Ports[0xC1]` with a palette. It fills `m.VRAM` with a busy pattern, then times `output::build_texture` and repaints while flipping one video byte per iteration with XOR 0x55. Only the spelling of the names it uses is changing. The type becomes `output::ColourLookupTable`, and the members become `m.ports` and `m.videoRam`. `CalculateColor`, `build_texture`, `GlTextureImage` and the masks stay exactly as they are. I am renaming rather than adding aliases or keeping the old names as deprecated forwards. Aliases would leave two spellings alive indefinitely, and a clean rename lets the compiler find every caller.

The renames have to reach every user at once, so this is a cross-cutting change. The other benchmarks, the GDI screen tests and the frame-decode test also need `videoShadow` and `writePort` in place of `VRAMShadow` and `do_output`. The AVI tool needs `width`, `height`, `stretch`, `frameTime` and `frameCount`. The rest of the project probably still uses the old spellings somewhere, and a full build will flush those out. A test should show that behaviour is unchanged. The existing GDI and decode tests already pin this down: pixel placement, shadow sync after a draw, and the whole-frame redraw on a palette write. They must pass unmodified apart from the new spelling.